How each part family is wired to the board when connecting is scattered across the code today, as checks on specific part kinds such as the AT45 and AT89S8253. The AVR family should declare its own connection behaviour alongside its other operations. The same behaviour should hold with no hard-coded special cases, so new families are easier to add.

Right now the connection code checks the part kind directly. It treats PartKind::At45 as the DataFlash path. SckCode adds kAt89s8253SckBit only for the AT89S8253. The verbose listing prints the device's protocol field. I want each family's part file to own one description: its programming entry, its enable instruction, its extra SCK bits and its instruction-set code. Connect and SckCode then only switch on that description. For the AVR file the entry is ResetAndSync, which means the reset pulse, the strobe wait and the board's synchronised enable. The programmingEnable field holds avr::ProgrammingEnableUnsynchronised(), because without synchronisation all four enable bytes are sent instead. SckBits and instructionSetCode are both zero.

I'm putting this next to the AVR routines rather than in a central table keyed by kind. A central table would bring the kind checks right back. The AT26 file shares the same values. The lookup from a device to its description still needs a check. A test should pin down that an AVR device connects through the reset path and keeps its SCK code unchanged.